Settings loading cannot tell a [Connection] DSN key that is stored with an empty value from a settings file that has no DSN key at all. Both come back as an empty string. The program needs to know whether the user has ever named or cleared a data source, so that it can treat a true first start differently.

Today ReadSettingFromText scans the text for the section and the key, and when it finds an entry it returns the value cut to kMaxSettingLength. When it finds nothing it returns an empty string. That empty string is also what a present key with no value gives, so the absence is lost. I want a lookup that returns std::optional<std::string>, with nullopt meaning the key is not there. I will put the scanning into that lookup and make ReadSettingFromText a thin wrapper that calls value_or with an empty string. Every existing caller then keeps the same result, and I add no second parser that could drift from the first.

LoadSettings then records whether DSN is present in the new Settings flag. SaveConnection sets that flag because it writes DSN. The header declaration with its optional include has to come along too. Tests should pin down three cases. A missing key or section gives nullopt. "DSN=" gives an engaged empty string. A long value is still truncated exactly as ReadSettingFromText truncates it.